The 24-bit bitmap encoder reports bad input by throwing std::invalid_argument. Bad input here means a zero or negative side, a picture too large to fit the format, or a pixel buffer whose length doesn't match the dimensions. Every other codec in the core, such as map serialization and parsing, now reports failure through the project's shared Result type, which carries a value or an error. Callers of the bitmap encoder are the only ones left that need try/catch. Bring the bitmap encoder in line so its failures are ordinary return values, and keep the output bytes exactly as they are today.

Today EncodeBitmap24 comes in two overloads. One takes width, height and a top-down interleaved byte vector. The other takes a row callback that receives a row index and a span of BGR bytes. Both return the finished file bytes directly, and the tests expect std::invalid_argument for width 0, height -1, 70000 by 70000, and a 2x2 picture given 11 bytes instead of 12. The map file tests now use ok(), error(), operator-> and operator* on what SerializeMap and ParseMapFile return. The new image import test returns Result<ImportSummary>. So the bitmap encoder is the odd one out.

I'll have both overloads return a Result of the byte vector. The other option would be to keep throwing and wrap calls at the boundary, but that leaves two error styles in the core and makes callers remember which one applies where. A Result puts the failure into the signature. It also keeps it away from code paths that probably don't expect exceptions.

The validation conditions stay the same; only the way they are reported changes. The size guard still has to reject 70000 by 70000 before anything is allocated. The callback overload must not start calling the row source until the dimensions pass. The length check should be exact: 12 bytes for 2x2 is accepted and 11 is refused. I'll add that accepting case to the tests so the boundary is pinned from both sides and an off-by-one can't slip through. Every caller of EncodeBitmap24 elsewhere in the project still needs a look. Those calls need to check ok() and pass along or show error() instead of catching.

In the test file, the header, padding and row-order test and the row-source test just call value() on the result. Their byte-level expectations stay as they are, which checks that the switch doesn't disturb the output. That covers the 54-byte header, the rounded-up stride, and the bottom-up row order. The refusal test moves from EXPECT_THROW to EXPECT_FALSE on ok(). The <stdexcept> include is then no longer needed and goes away.